A settings file can hold absurdly long lines, and nothing bounds how long a single line may be. Saving over an existing settings file should not change that file's permissions, while a new file should follow the umask. Reading must still never fail.

Today parse_settings never fails. The only size guard I can point to is kMaxSettingsBytes: a file over 64 KiB is not read at all. Below that, one line can be almost the whole file, and a long line probably ends up copied whole into a problem message. I want a per-line cap of 160 bytes, declared next to kMaxSettingsBytes. A longer line is not read, its setting keeps its default, and it counts as exactly one problem no matter how long it is. I still need to decide whether the line terminator counts toward the 160 bytes, and to write that into the comment. Tests should pin both sides of the limit: a 160-byte line is read, and a longer line gives a single problem while its setting keeps its default.

save_settings writes a temporary file in the same folder and renames it over the target. The new file probably gets default permissions, so any mode a user set on the existing file is lost. I want an existing file to keep its permissions and a new one to follow the umask. I am putting this in write_file_replacing of file_writer.h, not in save_settings alone, so write_whole_file can delegate to it and other callers get the same behaviour. I still need to check that the flush-to-disk step the old write_whole_file comment described is kept there, and to check the other callers of write_whole_file. Tests should save over a file with an unusual mode and confirm the mode survives, and should create a fresh file under a known umask.